Reply framing on the serial line misbehaves when the option board answers oddly. A reply whose length byte runs past the reply buffer is abandoned at once, and the rest of that frame stays on the line, where it can be mistaken for the answer to the next request. A reply with a wrong header is skipped over and ends up reported as "no response" instead of as a bad packet. Reset and test-mode replies are held to a header they may not carry. Callers should get the library's real verdict, and each call should start from a clean line.

Today ReplyFramer splits requests two ways. A request starting with frame::kStart is a board frame, with a three-byte header and the length taken from byte 3. Anything else is matched against a radio reply header starting 0xFC. For an ESN request that means a three-byte header and a fixed kEsnReplyLength. For reset and test mode it means just the 0xFC byte and no known length. While Searching, bytes that do not fit the header are thrown away. When the length byte of a board frame points past the buffer, Feed returns Failed on the spot. Pause completes a Reading frame only when EndsAtPause() agrees.

That gives three faults. First, the early Failed on an oversized length stops reading mid-frame, so the tail is left on the line and can pass for the start of the next reply. Second, a reply with a damaged header, such as FF 8F 01 where FF 8F 00 belongs, never matches, so the framer keeps searching until the timeout and the caller sees no response rather than an invalid packet. Third, reset and test-mode replies are forced to begin with 0xFC, which is probably more than those replies promise.

I will make the request kind explicit with a Kind of Board, Esn or Free. Free takes its first byte straight into Reading with no header check. For Board and Esn I keep searching for the header, but I also record the bytes of the current burst, as many as fit, in a small buffer. If a pause comes while still Searching and the burst holds at least kShortestFrame bytes, I copy it into the reply buffer and complete, so the library can judge it and name the fault. A shorter burst is dropped as noise. For an oversized length I add a Draining state. It keeps reading and discarding bytes, up to kMaxSkippedBytes, after which it fails. On the next pause it completes with only the four head bytes, and the library then refuses that length itself. I considered simply keeping the early failure and flushing the port, but draining up to a pause keeps the result tied to this request. Pause while Reading now completes only when no length is known, and a board or ESN frame that stops short fails. EndsAtPause goes away. Feed sets inBurst_, and the backend's per-byte deadline probably needs to read it. I still need to check how Transact uses it.

The header needs the Kind enum, the burst array, burstLength_, skipped_, inBurst_ and the two limits. frame.h gains the reset, ESN and test-mode start bytes, and the request builders and the simulator should use them. The simulator also needs a badheader fault that answers FF 8F 01. The reply checker should probably test the marker before the length, so that a four-byte head still gets a sensible code.

The fuzz target should keep aborting if Length() ever exceeds the buffer. For a board request it should also check any completed frame that carries the FF 8F 00 header: its length must equal byte 3 plus 4, or exactly 4 when that sum lies beyond the buffer. Its loop should stop only on Complete or Failed, since Draining is now a live state.